The card subcommand of tmrtool is still wired up by hand through a free function named RunCard. Its name, usage line, one-line summary, full help text and exit codes live nowhere next to its code. The other subcommands (new, import, diff, set) are moving to a form where each one describes itself in one place. Card should do the same, so that its help can say what the card contains, how the format and page are chosen, and what each exit code means.

Today the file keeps its helpers in an anonymous namespace that closes just before RunCard, and RunCard is the one visible entry point. At the end it builds a CardResult from WriteMenuCard and maps it by hand: ExitOk when ok, otherwise NothingWritten with the error. Other commands repeat that same ternary on a FileResult. A shared Written template in the command-line header now does that mapping for any result type with ok and error, so I return Written around the WriteMenuCard call and drop the local. The behaviour stays the same, including the early ExitTrouble when no graphical toolkit is available.

Following the pattern of new, import, diff and set, I rename the function to Run and move it inside the anonymous namespace, so every command file can have its own Run. I then export a const Command named CardCommand. It holds the name "card", the usage "MENU -o OUT", a summary, help text and exit codes 0 and 2. The help has to match what the code does: the title comes from the file name or --title, there are ten numbered lines with empty slots kept, the format comes from --format, then OUT's extension, then PDF, the page is A4 unless --page letter, a PNG uses --dpi, and the offscreen platform is used when QT_QPA_PLATFORM is unset. The dispatcher that called RunCard must now reach the command through CardCommand, and I still need to check that. A test should confirm that "card" is dispatched, that its help prints, and that a failed write still exits with ExitTrouble.